The control list view test expects the footer to read exactly "quandel.example.org - 1.02 (0006)". That means it breaks every time the version or build number is bumped, even when the footer is still correct. The test should check the footer against the project's current version and build number, not a fixed copy of them.

The PlainText test in the ControlListView suite checks the rendered text for the footer with the version "1.02" and build "0006" written into the string. The version appears in the CLI --version test, the about box test and the main window title test, and the build number in the first two as well. So any release bump makes all of these fail for a reason unrelated to what they test. I'll include "version.h" and build the expected string from QUANDEL_VERSION and QUANDEL_BUILD_NUMBER using adjacent literal concatenation. That keeps the u"" prefix on the first piece and the shape stays "host - version (build)". This only works if both macros are plain narrow string literals, which the other tests' concatenations also rely on.

Computing the string at runtime from some version accessor would hide a literal mismatch less clearly. Using the macros still pins down the footer format: separator, parentheses and order. The other test files get the same treatment so the whole suite follows the version header.